There is no test that `WrittenRegisters`, the register-write tracking used by the snooper, notes each word of its window, especially the last words. A word that is silently dropped or merged, or a window end that is off by one, would go unnoticed. I want a test showing that any word inside the window, including the final one, is reported as exactly itself. Only an address beyond the window should make the whole map count as written.

`WrittenRegisters` keeps a bitmap of `(kWords + 31) / 32` 32-bit words plus an `overflow_` flag. `note(address)` records a byte address. `drain` reports marked ranges through one callback, or calls a second callback when the whole map must be treated as written. The rounding-up only matters when `kWords` is not a multiple of 32, where the window's last words share a final, partly used bitmap word. I also want the source to carry a short comment there, because shrinking that expression to a plain division is an easy mistake and would drop exactly those trailing words.

The test belongs with the other decorator tests, and it needs the `RegMapSnooper.h` header plus `<vector>` and `<utility>`. For each of 0, 0x1FFC, 0x2000 and `kLast = (kWords - 1) << 2`, it takes a fresh instance, notes that one address and drains. It expects the first-address callback to fire once, with that address, and the "all" callback never to fire. 0x1FFC and 0x2000 probe a boundary inside the window. `kLast` is the last word, the case the rounding protects. It compares `std::pair(marked, all)` in one expectation and streams the address, so a failure names the case. Finally, noting `kLast + 4`, one word past the end, must set "all". That pins overflow to addresses beyond the window and nothing earlier.